The image-format code no longer matches the project's formatter. In the OS/2 bitmap conversion, some statements overrun the column limit, while others are wrapped by hand where the formatter would keep them together or break them elsewhere. The TGA handler, the PSD composite header and the hostile-image test corpus have the same drift. I want these sources to read exactly as the formatter would write them, with no change in behaviour, so later changes produce diffs that show only real edits.

In `isOs2SecondHeader`, the check on the header size is split by hand at an odd point. In `windowsBitmap`, the `coding` initialiser puts the whole conditional on a single long line. The assembly of `windows` from `bitmap.left`, `header` and `bitmap.mid` is broken after an operator where the formatter would rather break after the `=` sign. None of this changes what the code does. The size test still accepts sizes from 16 up to but not including 64, in steps of four, and still excludes `kWindowsHeaderBytes`, 52 and 56. The coding word is still read only when `headerBytes >= 20` and enough of the head is present. The layout is just not what the formatter produces, so anyone who runs it on this file gets unrelated noise in their diff.

I could hand-tune just the one overlong line, but that would leave the other hand wraps behind and the drift would come back. It is cleaner to accept the formatter's output wholesale: long ternaries split before `?` and `:`, assignments broken after `=`, and enumerators and aligned trailing comments laid out its way. The same pass covers the TGA parser and reader, the `PsdComposite` enum and its member comments, and the corpus entries in the tests. I also need to keep the comments in `overrunningPsd` attached to the byte strings they describe.

There is no edge case to reason through, because every token stays the same and only the whitespace moves. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.